The banker proximity check for bank slots measures from the wrong height. It uses the player's general server-side position. The server measures banker reach from the player raised by the race's origin offset at the model's scale, so near a banker the client can wrongly refuse or allow bank access. Make the client match the server.

Today slot_open and commit_stack gate bank-area slots with near_banker(s.actors, c.position), where position is the model origin raised by player_origin_offset(). The server measures banker reach from a different point: the player position raised by the origin offset of the profile's race at the player model's scale, using race 1 when there is no profile. Near the 200-unit edge, a vertical difference in the reference point changes the squared-distance result. The client then shows kNeedBanker, or kStackAccessChanged in the stack commit, when the server would accept, or the reverse.

I keep position unchanged, because other checks probably rely on it. I add a separate banker_position to Context, computed in item_context from appearance::server_origin_offset. Both call sites here switch to it, and so does State::near_banker. If I changed position itself, every other consumer would shift too. A test should pin a banker just inside and just outside 200 units vertically for a race whose offset differs from the general offset. It should also cover the case with no profile, which falls back to race 1.